Building a runner's past-performance column still starts from raw stored text. The builder takes the horse's whole text line, and the predicted race comes in as course, distance and date strings. It keeps each past race's surface as the Shift-JIS text "芝", "ダ" or "障". Every runner re-reads the same fields, and surface checks become byte comparisons. The store can already give decoded records for a race. I want this stage and its callers to use those records. Surfaces should be real values, and ratings, validity rules and cell texts should come out exactly as they do now.

Today `PredictedRace` holds three `string_view`s: `courseText`, `distanceText` and `raceDateText`. `buildPastColumn` and `fillPastColumn` take a `horseLine` and pull each past race's fields out of it. `PastColumn::pastSurface` is an array of `std::string` holding the surface glyph. `rateRace` hands over the header texts unchanged. For each runner it also reads `rate` with `toIntOrZero` on a runner-line field, and it calls `strictReal` on the weight field to refuse a race with an unreadable weight.

The problem is that text parsing is spread across every consumer. The predicted race's surface and distance are strings that the builder has to read again, and a past race's surface is compared and stored as CP932 bytes. The store can already hand out a race's decoded records, `store.records(race)`, with `runners` and `horses`. I will change the interface of this header so it works on those records: `buildPastColumn` and `fillPastColumn` take a `const HorseRecord&`, `pastSurface` becomes `std::array<Surface, kPastRaces>`, and `PredictedRace` carries a `Surface` and an `int64_t` distance.

I considered keeping the strings and just adding parsing helpers. That would leave one decoder in the store and a second one here, and the two could drift. It is better for the decoding to live in one place. I am keeping `raceDateText` as a string on purpose. The existing contract says that when the race date is not a date, `raceDate` stays empty and every runner reads the text again so the conversion error is thrown. That behaviour needs the text, so the date stays text while only surface and distance become typed.

There are a few edge cases. The distance is read leniently, so a malformed header distance still gives a number rather than an error. I will note that on the field. `pastSurface` gets a `{}` initialiser so that a runner with fewer than `kPastRaces` past races still has value-initialised entries, matching how the other arrays behave. In `rateRace`, the weight must still be refused when it cannot be read. So when `weightCarried` is not well-formed, I run `strictReal` over the stored bytes; that keeps the same error and the same field name in it. `rate` comes straight from `runner.rate.value`. I still need to check that this gives what `toIntOrZero` gave for a blank or bad field.

Several other places have to change with this. `rateRace` must build `PredictedRace` from `header.surface` and `header.record.distance.value`, and must pass `records.horses[n]`. The grid-cell functions `fillEntryCells` and `sexAgeCoatText` should take a `RunnerEntry` and a `HorseRecord` too. Their frame colour check becomes a range check on a numeric field, and the weight text falls back to a strict read of the stored bytes in the same way. Anything else that reads `pastSurface` as text needs a look, since it now compares against `Surface` values.

The tests should decode a fixture horse line into a record and assert `pastSurface[0] == Surface::Turf`. The validity table should be redone with typed predicted surfaces and distances, keeping its cases and expected results. Those cases are: within 400 m counts and 410 m does not, an early 3F of 14.9 s is rejected and 15.0 s is accepted, a different surface does not count, dirt on dirt counts, and a steeplechase does not count for a steeplechase. The thousand-metre early-time scaling should be pinned as well. That includes local courses whose names merely start like niigata's or kokura's, which should keep the general rule now that the course comes from a decoded record.